The telnet and COM-PORT codec tests write their byte streams as lists of decimal numbers. RFC 854 and RFC 2217, and any packet capture, show those bytes in hex, so checking a case against the spec means converting 255, 250, 44 to FF FA 2C by hand. Cases that span several reads take many lines each, which makes the receiving-side table hard to scan. I want these tests written in the hex the specs use, with read boundaries visible inline and the same notation available to the other link tests, so new wire cases are quick to add and review.

Right now the file has a local Bytes helper that turns an initializer list of ints into a std::string. Every expectation is written with it: the encoded data, the baud request, the offers, and each receiver case. In the receiver table, Reads is a vector of strings, one Bytes call per read. Data and Answers are std::string built the same way. A case like "baud reply split inside, a doubled 0xFF in its value" takes four Bytes calls just to say where the reads are cut. The reader has to count commas to see where a cut falls, and translate decimal to the hex in the RFCs to see which command is meant.

The support header already provides test helpers in pelta::link::testing, so that is the place for the notation. Two functions go there. Hex takes a string of hex pairs with blanks allowed and returns the bytes. Reads splits on "|" and runs Hex on each piece. With those, a case's Reads, Data and Answers become const char* hex text. The loop converts them when it compares: it iterates testing::Reads(c.Reads) and checks against Hex(c.Data) and Hex(c.Answers). Replies stay a vector of ComPortReply, with the value bytes built through Hex. I prefer this to keeping Bytes and only changing its input to hex ints. The "|" form puts the cut points right in the text, and one header lets the other link tests use the same notation instead of each keeping its own copy.

Some edge cases matter for this table. Hex skips blanks and consumes two characters at a time. Its loop runs only while i + 1 is below the size, so an empty string gives no bytes. That is what the cases with no data or no answers need, written as "". Reads always yields at least one entry, and without a "|" it yields exactly one, which matches the single-read cases. Every value has to be written as two digits, so 0x2C must be "2C" and 0x5 must be "05". I have to check each literal for that when rewriting.

The separate test comPortOptionIsAcceptedOrRefusedAndServerOffersAreAnsweredOnce partly overlaps the table. Its wire check, that COM-PORT turned off after being on gets a confirming WONT, becomes a table row: "FF FD 2C FF FE 2C" answered by "FF FC 2C". The rest of that test goes with it. That means the ComPortAccepted and ComPortRefused assertions, and the path where the server offers first and repeated offers are answered only once. The table checks only data, answers and replies, so I need to look at whether those are pinned elsewhere before leaning on this.

The ComPortSettings expectations switch to Hex as well. The packed values read "00 00 4B 00 07 02 03 01 09 0C", and the reply table fits on fewer lines. In PortUrl I take "tcp://host:0" out of the refused list. Whether port 0 should now parse, and where that gets checked, is something I should confirm in the parser and its other tests.

The behaviour of the codec itself must not move, so every converted case has to be byte-for-byte the old one. IAC doubling on send, IAC IAC split across reads, NOP and GA consumed, the ser2net greeting answers, an unknown option split after its verb, refusals not answered, subnegotiation values with doubled FF, other options' subnegotiations dropped, and a command ending a subnegotiation should all still pass unchanged.